I want a new test of what the solution window holds by number (a cut session, the cells marked for Permutar) while the user renumbers sessions: changing a line, Reorganizar sistema, "Usar medias horas". It needs the same steps other tests already use: start on the sample school, enter the timetable, find a line's row by subject, group and sessions, move to a teacher and click cells. Today those steps are private copies inside single test classes, so each new test would copy them again. They should be in the shared program-test fixture so every test can use them.

The shared fixture, ProgramaPrueba, can already start the program (Arrancar), copy the sample school (CopiarEjemplo), open it in the main window (AbrirEnMarco), show it (Mostrar), pick a grid row by a predicate over RegAsig (FilaDeLinea) and type into a cell (Escribir). The helpers that act on the solution window are not in it. MediasHorasTest has a private FilaDeLinea that takes subject, group and sessions, calls ProgramaPrueba::FilaDeLinea with a predicate, and has EntrarEnLaSolucion, which clicks the corner cell of the current RejillaSoluc and waits for SolucionOrganizada. Another test has MarcoEnProfesor, which steps the teacher navigator to an abbreviation, and a static Clic that clicks the centre of a (dia, hora) cell.

The new held-sessions test needs all of these, so I am moving them into the fixture rather than copying them a third time. Each test keeps its own startup order, but the start "open the sample school, shown and active" repeats, so I am adding one helper that returns bool. It chains Arrancar, CopiarEjemplo, AbrirEnMarco() == 1 and Mostrar, and the caller wraps it in QVERIFY from init. I keep it bool rather than asserting inside, because QVERIFY in a helper only returns from the helper.

The same limit shapes the moved helpers. EntrarEnLaSolucion is void and can keep its QVERIFY and QTRY_VERIFY. The caller should still check QTest::currentTestFailed if it matters, but that is unchanged behaviour. MarcoEnProfesor returns a pointer, so it keeps answering nullptr when there is no docked frame or the abbreviation is never reached. Its loop is bounded by NumProf steps of NavegadorTabla::Siguiente, so a missing teacher cannot loop forever. FilaDeLinea by strings becomes an overload beside the predicate one. Both now live in the same class, so the qualified call that dodged name hiding in the subclass is no longer needed. The arities differ, so overload resolution is plain. The lambda can capture by reference because the predicate is only used during the call.

Moving code means the fixture header needs its dependencies: NavegadorTabla, RejillaSoluc and TMarcoSoluc for the window types, Parametros probably for SolucionOrganizada and the teacher tables, Texto for TextoDe, and CeldasMarcoSoluc for Centro. This pulls solution-window headers into every test that includes the fixture. I accept that because the fixture already drives the main window. MarcoSoluc() and MarcoSolucDe(0) are still both used, as before: the first by EntrarEnLaSolucion and the second by MarcoEnProfesor. I am not merging them, since they may not return the same frame in every layout, and that still needs a look.

The two source test classes must drop their private copies. If they stayed, the subclass versions would hide the base overloads, and an identical copy would be a silent duplicate. I should also check that neither class relies on includes it only had for those helpers. Since the fixture now brings them, a later removal could break builds quietly.

Tests pin this down directly. MediasHorasTest and the other test must behave exactly as before, now using inherited helpers. The new SesionesRetenidasTest exercises the fixture end to end: start on the sample, mark PJS cells through MarcoEnProfesor and Clic, edit a line found with FilaDeLinea, enter the timetable with EntrarEnLaSolucion, and check that each held number still names its session.